The price-earnings calculator gives wrong figures or refuses valid inputs whenever its plain arithmetic leaves the range of doubles along the way. If earnings collapse while the P/E ratio soars, the end price can underflow to zero or lose its digits, even though the true price is ordinary. If earnings grow hugely and the end ratio brings them back, the input is refused. Fast-growing dividends are refused outright, and returns near -100% or above the largest double fail or are called "no rate". Every answer should be right to the places shown, and a return too large to hold should get a clear message.

Today `priceEarnings` forms the end price as (100 / ratioNow) times pow(1 + 0.01 bg, T) times ratioEnd. It refuses with box 4 when that product is not finite. It also refuses with box 3 when the last dividend, yield times G^(T-1), is not finite. Then `impliedReturn` runs Newton from 10% for at most 101 tests. If Newton does not settle, it bisects on a doubling grid from -1 up to 2^1022, using the plain `priceEarningsValue`. Every step works in doubles. The power can overflow or underflow even when the finished product is normal. Single dividends, or their discounts (1 + r)^i, pass the range long before the present value does. So the code returns a zero or subnormal end price, refuses inputs that have an answer, or finds "no rate" where one exists.

For the end price I keep the plain product whenever every stage of it stays at or above DBL_MIN. Otherwise, when ratioEnd is above 0, or when it is not finite, I rebuild it from the typed numbers. I split b = 1 + bg/100 with frexp into m times 2^e. Then b^T is powl(m, T) times 2^(eT), and eT is exact in long double. I apply the fractional part of eT through exp2 and the whole part through ldexp. The whole part is at most about 1025 times 1000, so it fits in an int. The obvious shortcut, exp(T log b), needs a logarithm near 10^5, and rounding it throws away the digits I need. I return the logarithm of the price alongside the price, with minus infinity when ratioEnd is 0.

For the return I need a present value that keeps every dividend however large or small. I write F as a log-sum-exp in long double over each dividend's logarithm, plus the partial-year term when T is not whole, plus the end price's term, all at v = ln(1 + r). Newton stays, because it is quick and exact in ordinary cases. It can only accept an iterate, though, when the log version agrees: either the log miss is within 0.0001, or it matches the plain miss to 1e-9. When Newton fails, I bisect on v itself, not on a grid of r. F falls strictly from infinity to 0 as v rises, so exactly one root exists.

The upper end is v = ln(DBL_MAX/100). If F there is still at least 100, the return is too large to show. I return HUGE_VAL unless that point is itself within the band, and the caller then refuses with a new box 1 message, "The rate of return is too large; please choose a longer horizon." The lower end sits just below where the first dividend alone is worth 100. When there is no whole year, I use the partial-year dividend instead.

Edge cases need care. `missAt` treats log F above 11000 as +infinity, so exp cannot overflow long double. The loop stops when the midpoint no longer moves, when a miss is NaN, or after 20000 steps. About 1,100 halvings should suffice. A result outside the band becomes std::nullopt, which still shows box 2. I pick whichever end of the bracket has the smaller miss. Box 3 goes away, because large dividends are now handled. The `<vector>` include and this file's use of `roots::doublingGrid` and `roots::bisect` go too. Whether anything else still uses those helpers needs a look, and so does whatever maps box numbers to fields for box 1.

The tests should drop the box 3 expectation. They should pin each regime against high-precision references: an end price rescued from an underflowing power, one rescued from 100 times 2.03^1000 overflowing, dividends each past the largest number, and a return just above -100%. They should check end prices to 2 decimals up to 10^12 and to relative 1e-10 beyond, and rates to the places shown. One more case, with a tiny horizon and a huge end price, should land on box 1 with its exact message.